When a CSV file is imported as a batch, each segment the file reader hands over is sent as one request, however large its rows are once encoded. A segment can exceed what a single request message may carry, and then the whole segment fails or is rejected. CSV import should cut its segments the way an ordinary batch is cut, so that each request fits. Failures should still name the right file records. Import should stop once the connection is gone, and a request text too large on its own should fail before anything is sent.

Today runCsvImport loops over reader segments. For each segment it validates the rows into a BoundBatch and calls executeSQLRequest once with all of batch->aValues, then releases the segment response. If the send or the read failed, it builds one 528 error for records nStart through nLast. The wording depends on whether the entire batch failed, the rest failed, only this segment failed, or only some records could not be read. Nothing splits a segment by encoded size. The reader bounds its segment by M_uMaxMessageBodySize, but that is not the same measure as the encoded request, which also carries the request overhead and the bind parcel form. The ordinary batch path in runBatchSegments already cuts rows with calculateBatchSegmentSizes against m_uRequestLimit. CSV import should reuse that cutting rather than invent its own rule, and I will send each piece through executeSQLRequest with batch->rows(a[i], a[i + 1]).

The hard part is error reporting. A piece covers a range of rows, but users think in file records, and records the parser skipped leave gaps. So the segment needs a record number per row. I plan a seg.anRecordNumbers vector, cleared each round, that the reader probably has to fill; the import segment type and getBatchSegment still need a look for that. A piece then starts just after the record of the previous piece's last row (or at nStart for the first piece) and ends at its own last row's record, with the last piece ending at nLast. If the vector is short, recordAt falls back to nLast so a missing entry cannot index out of range. Parse errors belong to the whole segment, so I attach errRead only to the last piece. When that piece executed fine but records could not be read, the range reported runs from nStart, since the bad records may lie anywhere in the segment.

The four-way decision about how a failure reads is shared by failed pieces and by the case where a segment yielded no rows but made progress despite a read error. So I move it into a local helper, noteFailedPiece, which chains the 528 error and says whether to stop. I also add c.stream() == nullptr to the "remaining rows failed" branch. After a connection loss no further piece should be sent, which matches what runBatchSegments now does. With the helper returning a stop flag, the loop can return directly at each exit point instead of using break-then-return, and the bAnsi local moves into the helper.

Two checks must happen before any piece is sent. validateBindLayout runs once against the batch metadata, so a layout problem fails the segment instead of every piece. checkRequestSize on requestOverheadBytes runs for the same reason the batch path adds it: if the request text alone is too large, every piece would fail, so none is sent. Both errors are chained onto whatever was already gathered.

Edge cases. A segment with no rows and no read error is the end of the file. One with a read error but no progress (nLast <= nBefore) also ends, so the loop cannot spin. A failed middle piece of a non-stopping kind lets the later pieces go, and the errors accumulate in order. An abort seen before a segment with records still returns the earlier interrupt error.

Tests should cover several cases. A segment large enough to split into several requests should insert every row. A server error on a middle piece should produce a 528 error naming exactly that piece's record range, with later pieces still sent. Parse errors should be reported once, with the last piece, from nStart. A dropped connection should stop sending. An oversized request text should send nothing. A file with skipped records should have its ranges reported in record numbers, not row indices.